The hidden window that catches the end of a Windows session has no tests, so nothing shows that a real WM_ENDSESSION cancels the capture and waits until the card is released before the procedure returns. It also treats every session end as a shutdown, even when the user is only logging off. The window's messages should get the same meaning as the matching console events, a logoff should count as a logoff, and tests should cover both a real window and builds where no window can be created, such as Wine without a display.

Today `watch_session_end` checks that user32 is already loaded, looks up the five user32 functions it needs, and starts a thread that registers the `quorcap-session-end` class and runs a message loop for a top-level window that is never shown. That window's procedure, `session_window`, sits in the anonymous namespace. It answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wparam it calls `on_console_event(CTRL_SHUTDOWN_EVENT)`, which by its comment cancels the capture and holds on until the card is released. It never reads lparam, so a logoff is reported as a shutdown. That is the one behavioural gap. The console path has a separate CTRL_LOGOFF_EVENT, so I read ENDSESSION_LOGOFF from lparam and pick that event when the bit is set.

To test the procedure, I give it external linkage as `on_session_message`, declared in the header "for its tests". I also move the user32 lookup and thread start out of `watch_session_end` into a local helper `open_session_window`, which leaves the public function short. I could test only through a real window, but Wine without a display cannot create one. So I write two tests. One calls the procedure directly with a null HWND. The other loads user32, calls `watch_session_end`, finds the window by its class name through FindWindowW, and uses SendMessageW. It skips when no window comes up.

A direct call with a null window works only because both session messages return before `g_user32.default_proc` is touched. When the window was never created, that pointer is probably still empty, so the direct test must send only those two messages.

Both tests should pin down the same things, except that only the direct test sends WM_ENDSESSION with FALSE. A query returns TRUE and cancels nothing. WM_ENDSESSION with FALSE means the shutdown was called off: it returns 0 and cancels nothing. With TRUE, the call must not return until the target is released. A helper thread waits for the first cancel, sleeps 200 ms, and then sets `released`, and the test checks the flag right after the call returns.